On Wayland without XWayland, a plain start already prints that XWayland is needed and exits with an error. `quillnook --toggle` does not: when no instance is running, it launches a fresh one that cannot work. The toggle should report the same one-line problem and exit non-zero.

Today `main` checks `session.startupProblem()` only after the toggle branch. So `quillnook --toggle` goes straight to `toggleRunningInstance`. When the answer is NotRunning, that function calls `QProcess::startDetached` on the application. The detached child then hits the startup problem itself, but its error goes nowhere useful, and the toggle exits 0. I would rather not move the startup check ahead of the toggle branch. A toggle aimed at an instance that is already running only needs the session bus, not a display. So I pass the problem into `toggleRunningInstance` and use it only in the NotRunning case, printing it with a newline and returning 1 instead of starting a new instance.

In the test, I turn `onWaylandWithoutXWaylandItSaysSoAndLeaves` into a data-driven case. One row is a plain start and the other is `--toggle`, both with DISPLAY removed. Each row must exit non-zero and write exactly one line to stderr containing "needs XWayland". Since no instance is running in the test, the toggle row exercises the case that would otherwise start a new instance.